Bridge answers cost more than they should. When a command replies with raw bytes, such as an image's RGBA pixels, the data is copied into a string before it reaches the web engine. Large answers pay for that copy every time. A command that settles on the main thread also waits for another pass through the main loop before its answer goes out, so every bridge call costs the page an extra wake-up. Byte answers should reach the engine without being copied, and answers produced on the main thread should be sent right away, as a plain scheme handler would send them.

Today `finish` takes the body as a `std::string` by value. It moves the string into a heap copy and wraps that in a `GBytes` whose free function deletes the copy. The engine then reads from that memory until it is done. Because of this, everything has to become a string first. `Reply::resolve_bytes` turns a `std::vector<std::uint8_t>` into a string, so an image's pixels are copied there. On top of this, the `Reply` callback in `on_bridge_request` always goes through `app.post_main`, even when it already runs on the main thread. A synchronous main-thread command therefore waits a full main-loop iteration before the page gets its answer.

For the bytes, I'll have `finish` take a ready-made `GBytes*` and take over the caller's reference to it. I'll add a small templated `hand_over` that takes a `unique_ptr<Holder>` plus a data pointer and size. It releases the holder into `g_bytes_new_with_free_func` with a free function that deletes it. Then a string answer and a shared vector answer are both just a holder type. On the Response side, `bytes` becomes a `shared_ptr<const vector<uint8_t>>`, and `answer_bytes` picks that over `body` when it is set. The image command can then build an aliasing `shared_ptr` that points at `rgba()` and keeps the `Image` alive. I could have made `finish` generic over the body type instead. Going through `GBytes` is cleaner because it is the type the engine consumes anyway, and the lifetime becomes the engine's business.

In `hand_over` I take the data pointer before `owner.release()` is evaluated. Argument evaluation order is unspecified, so I bind `held` to the owned object first and read `data()` and `size()` from it. After `release()` the pointer is still valid. For the empty 204 preflight, `hand_over(std::string())` gives an empty `GBytes`. `g_bytes_new_with_free_func` should accept a zero size there, but that is worth checking. The size passed to `webkit_uri_scheme_response_new` now comes from `g_bytes_get_size`, before the unref, so it still matches.

For the main-thread shortcut, I'll test `g_main_context_is_owner(g_main_context_default())`. If the callback holds the default context, it calls `finish` directly. Otherwise it posts the answer as before. Calling `finish` synchronously inside the scheme request handler should be fine, since that is what `on_page_request` already does. I need to make sure that no caller of `resolve` still holds a lock the finish path could need, and that a reply settled during `bridge().handle` on the main thread is still allowed. The `resolve_bytes(const vector&)` overload goes away in favour of the by-value and shared_ptr overloads, so other callers probably need a look.

Tests should pin down four things. A byte answer has to arrive byte-for-byte with the right length and content type. The image's pixels have to stay valid until the engine releases them, including after the resource is closed. A main-thread reply must be delivered without a main-loop iteration, and a worker reply must still be delivered through `post_main`. Preflight must still return 204 with an empty body.